The helpers that name this run's work folder, tell whether another run's folder is still alive, and build, clean and write the result files a trigger gets back are all declared in the batch-processing header. Code that only needs to answer a trigger or look at the work folder has to pull in the whole batch pass to reach them. That includes the startup check and the handling of claims already answered. These helpers should be usable on their own, with every result file and message staying exactly as the office's other program reads it today.

Today the batch header declares `PastaDaExecucao`, `EstadoDaExecucao`, `NomeDaProva`, `CaminhoDoResultado`, `GravarResultado`, `ResultadoDeErro`, `ResultadoDeEnvioInterrompido`, `ResultadoDePosseNaoComum` and `MensagemDeFalha`. Its implementation keeps private helpers in an anonymous namespace: `SemQuebras`, `Definir`, `EnvioDaPosse`, and the prefixes `kPrefixoExecucao` and `kPrefixoProva`. These fall into two groups. One is about the work folder's layout, meaning run folders and probe files. The other is about the answer a trigger gets, meaning result lines, their path, and writing them. The layout group belongs with the other folder helpers in pastas_programa.h, next to `PastaAndamento`. There I also add `PidDaExecucao`, `EhArquivoDeProva` and `CriarPastaDoPrograma` so that other callers don't have to rebuild those from names. The answer group goes into a module of its own for result files.

I could simply make the private helpers public in the batch header. That would keep the coupling the task complains about. I also could not reuse a name as generic as `Definir`, so it becomes `DefinirNoResultado`. `ChavesDaNota`, `ChavesDaFalha` and the invalid-name answer in `Tratamento` switch to it. `EnvioDaPosse` moves as well, since `ResultadoDeEnvioInterrompido` needs it. The batch header includes the new result header, so its existing users keep compiling. The batch implementation drops verificacao_inicio.h and includes posses_respondidas.h. Probably part of the startup check now sits by the folder helpers, and I still need to look at what it used from the batch code.

Behaviour must not move. `SemQuebras` turns CR into "-" and drops LF. `MensagemDeFalha` gives "Falha sem mensagem (classe)" for an empty message. `ResultadoDeErro` encodes to Windows-1252. `CaminhoDoResultado` uses `SafePathInFolder` only when the result name equals the trigger name. `GravarResultado` remakes the processed folder, writes the file as new, and fails when the folder sync fails. `ResultadoDePosseNaoComum` returns empty for a regular file or a missing one, and names a link, a folder or a special file otherwise. Tests should cover each of these, plus the probe-name test.